Each Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform, builds a QApplication and drives Google Benchmark. The copies have already drifted, and only some reject unrecognized arguments. I want one shared entry point so every benchmark starts up the same way.

Right now this file ends with a hand-written main() that sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, checks benchmark::ReportUnrecognizedArguments, runs the benchmarks and shuts down. The other benchmark sources have near-identical copies, but theirs skip the unrecognized-argument check. That is exactly the drift I want to end. So I am deleting every per-file main() and the QApplication include that only main needed. The benchmark bodies and BENCHMARK registrations stay as they are.

The replacement is a single shared main that keeps the offscreen setup and the argument check. Linking benchmark::benchmark_main is not enough, because it would not create a QApplication, and the PDF export needs one. The build files probably need updating so each benchmark target links the shared main, and I still need to check whether QApplication is included anywhere else. The test to pin: each binary still runs headless, and each rejects an unknown flag with a non-zero exit.